Errors in a scenario file are reported poorly. A bad value names the item and where it is in the scenario, but not the file line it sits on. A value set with --set is not traced back to that option. Some bad JSON is accepted without complaint: a key given twice in one object, or a number too large for a double. Other bad JSON breaks without saying where: nesting thousands of levels deep. Every complaint about a scenario should point at a file and line, or at the --set option that caused it, so users can fix their input directly.

Today the scenario header keeps only the origin, the base directory and the parsed ordered_json. It declares its own InputError, a plain runtime_error. parseScenario reports malformed JSON with line and column, but once parsing succeeds the positions are lost. Any later message from buildRunPlan or applySetting can name a path such as "blocks.motor.arguments.inertia" but not where that path was written. The JSON library takes duplicate keys silently and probably turns 1e400 into infinity. Very deep nesting can probably exhaust the stack before any place is known.

I want the Scenario to carry a map from each value's path, in the same form messages use, to its place. That place is "file:line" for values read from text and "--set setting" for overrides. placeOf looks up the path. If the path is absent, it walks up to the nearest enclosing value. A missing "blocks.ref.initial" then points at its block's line, and an unknown top-level key falls back to the origin. Setting "gain.gain" must also cover "blocks.gain.gain[1]" and leave "blocks.gain.type" at its file line. A fail helper that throws "place: path: message" keeps every caller's format the same.

Recording lines means the parse has to see positions. That same pass is the natural spot to catch duplicate keys (naming the first line) and out-of-range numbers, and to stop past kMaxScenarioDepth, set at 64. A scenario needs about six levels, so 64 is generous. A separate validation pass after nlohmann's parse would not help: by then the duplicate is gone and the deep input may already have crashed. I am also dropping InputError for the shared Error in app/common/error.h, so the sweep code and the run code throw one type. Tests and other callers that catch InputError must switch to Error. The run_plan header's comment needs the same update.

Tests should pin down the exact messages: depth at 200000 and at 70 inside an object, with the line where the nesting begins. They should cover duplicate keys at the top level and deeper, with "first at line N". They should check positive and negative out-of-range numbers, malformed JSON still giving line:column, and a non-object document. They should also check placeOf for scalars, array elements, a missing key, an absent top-level key, and values replaced by --set.